The Bookmark command in the Go menu never shows a check mark, even on an article that is bookmarked. Its check should reflect whether the current article is actually bookmarked, now that bookmarks are kept and saved, so the menu tells users the truth.

Today SyncBookmarkCheck hard-codes a local constant set to false. A comment there explains that the program keeps no bookmarks yet. It passes that false to SetMenuCheck for kCmdBookmark in the menu holding kCmdMenuBarGo, so the item is always unchecked. Bookmarks now exist in the index layer. The shell state shares load them, and on exit they are saved and freed. The exit test now expects a "Bookmarks" binary value, and the CLI's toc can list them. So the placeholder has to go, and the check should come from index::IsBookmarked(). That means including index/bookmarks.h.

I ask the index module directly rather than keep a separate flag in the shell. A copy like that could drift from the stored list. The handle argument stays unused, as it is today. IsBookmarked takes no argument, so it probably looks at the current article itself. I still need to check that it gives a sensible false before the bookmarks are loaded or after they are freed. A test should pin down that the menu check follows the bookmarked state in both directions.